The band meter's statistics are wrong whenever a listen mode is active. In "removed" or "band only" listening, and during fades between listen modes, the meter compares the input with whatever the user hears, not with the processed voice. It reports bogus cut amounts. The meter should always describe what the de-esser does to the voice, whatever the monitoring choice.

Right now feedAnalysis takes only a length. It hands bandMeter the dry mean and the output mean straight from analysisBuffer. That output mean is whatever the engine emitted, so in a listen mode it is the removed part or the band, not the voice. The meter then computes cut from the wrong signal. The fix is to classify what the output holds from the engine's RoutingFade, over the slots that sound. The classes are voice, removed, or other. I pass that class into feedAnalysis. I sample it before and after engine.process and treat a change as "other". If the counter has not started, I use the after value, because the first update sets the routing.

For "removed" I recover the voice as dry minus output into a third analysisBuffer channel, so prepareToPlay has to size it to 3. For "other" the voice is unrecoverable. I feed the dry signal and tell the meter via a new flag. That flag keeps its output filter near the voice and reads no cut, so bandMeter.process needs that extra parameter. Tests should check that removed mode yields the same statistics as normal mode, and that fades report no cut.